Once it is open, the I2C Frequency dialog keeps showing the rate it read when it was created. If an adapter is then attached, detached or chosen, the program's rate changes but the dialog still shows the old counts, and OK can send them. The dialog should follow the program's rate until the user edits the frequency or a count. After that, the user's entry should stay as typed.

Today FormCreate copies SCLH, SCLL and I2CFrequency into shown_ once and writes them into edtFrequency, spnSCLh and spnSCLl. After that nothing refreshes the dialog, so an adapter change leaves a stale rate on show. The header comment presents this as intended: OK sends what is shown. That protects a user who has typed something, but it also keeps an outdated rate for someone who only opened the dialog. I will add a changedByUser_ flag. It is set from textChanged on the edit and valueChanged on both spin boxes. I also add followProgramRate, which reshows the program's counts only while the flag is clear. The main window calls it wherever the rate is taken, probably through a single takeRate helper.

The catch is that filling the controls from code would itself fire those signals and set the flag. So showCounts writes shown_ and the controls under QSignalBlocker, and FormCreate uses it too. Blocking the signals also keeps the existing frequencyChange_ and countChange_ handlers from recomputing the counts during a refresh. That needs a check, because those handlers normally keep the edit and the spin boxes in step with each other. A test should pin down that the dialog reopens showing the rate last set, and that OK sends those counts.